While drawing moving marks, each player's position is looked up twice per frame: once to draw the trail and again to place the dot. That is a second seek and projection for a point the trail already produced. Each player's dot should be placed once per frame without the repeat lookup. What is drawn must not change, including for players who have no trail.

Right now drawMovingMarks loops over players. For each one it calls trailTail to get the from/to endpoints of the last trail segment and draws that line. Then it calls playerDotPoint separately to find where to draw the dot. The trail's last segment ends at the dot, so when trailTail succeeds its `to` point is the dot position already. The second call repeats a seek and projection for a point we already have.

I'll rename `to` to `dot`, keep the trailTail result in a `tail` flag, and call playerDotPoint only when there is no tail. The short-circuit handles that. The dot stays visible for players with no trail segment, such as at the very start. This depends on trailTail's endpoint matching playerDotPoint's result exactly, which I still need to confirm in those helpers. A test should check that, for a frame with a trail, the dot is drawn where playerDotPoint would have put it, and that it still appears when trailTail fails.